On high-DPI displays the rich text editor draws glyphs with fonts sized for 96 DPI, so text looks small or blurry and the tab widths and IME composition font do not match the display. Text should be rasterised at the display's DPI. Fonts as registered, and any sizes written out or shown to the user, must stay at their 96 DPI values.

Right now every glyph measures and draws with its interned `font_`, which is a 96 DPI font from the registry. Tabs use the fixed `kTabWidth`, and the IME is given that same font. To draw at the display's DPI, I need a second font per (font, dpi) pair, in the same family and style, with its size passed through `ScaleToDpi`. I won't resize or re-register the fonts themselves. Those entries make up the RTF font table and are what the UI shows as a font's size, so scaled sizes would leak into saved files. Instead I'll add `AtDpi` to the registry with its own map, separate from `fonts_` and `by_font_`. The scaled fonts are never freed, because glyphs and caches keep raw pointers to them. `AtDpi` returns the font unchanged at `kBaseDpi`, for a non-positive dpi, for a null font, or when GDI+ fails to build the scaled font.

Other code has to follow. The glyph gets `SetDpi`, which measures again, and a `DrawnFont` helper. The measure and ink caches are keyed on the drawn font so each DPI gets its own entries. Tab width is scaled. The edit control compares the IME font against the DPI font and converts its margins and indents to pixels. Tests should check that `AtDpi` returns the same font at 96 DPI, that repeated calls for one dpi return the same cached font, and that its size is scaled while the registered entries keep their sizes.